The AVX2 matrix-times-matrix routine is slower than it should be for convolution and dense layers with many output rows. It computes each output row on its own, so every row of the right-hand matrix is reloaded from memory once per output row and the FMA units spend much of their time waiting on loads. I want this routine to produce the same results, within float rounding, for every shape it accepts today, with noticeably higher throughput when both the row count and the column count are reasonably large. Small and odd shapes must keep working.

Today `matmat_avx2` walks the output one row at a time. For row `i` it takes the weight row `w + i*k` and sweeps the columns of `y` in 8-wide chunks up to `p8`, then handles the leftover columns. Every chunk of eight columns runs over all `k` entries and loads a vector of `c` for each one. As a result, the whole of `c` is streamed in again for every output row. Each load feeds just one FMA, so the kernel is limited by loads, not by arithmetic.

My fix is register blocking. I will compute four output rows and sixteen columns together. For each `q` I load two vectors of `c`, at `j` and `j+8`, and broadcast one weight from each of the four rows. I then issue eight FMAs into eight accumulators. Each pair of `c` loads now serves four rows. The register budget sets the shape: eight accumulators, two `c` vectors and four broadcasts make fourteen of the sixteen ymm registers. A taller or wider tile would spill, so it would lose what the blocking gains. Packing or transposing `c` first would add a scratch buffer and an extra pass. I want to avoid that in an inference kernel whose arena layout is planned elsewhere.

Edge shapes need care. The blocked path runs only while `rows + 4 <= m` and `p16 > 0`. When `p` is below 16, `rows` stays at zero and the existing per-row loop handles everything exactly as it does now. The existing loop therefore has to start from `rows` rather than from zero, so that it picks up the remaining zero to three rows. Inside a block of four rows, the columns from `p16` to `p` still need output. I handle them row by row: at most one 8-wide FMA chunk up to `p8`, then a scalar loop for the rest. When `k` is zero the accumulators stay zero and zeros are stored, which is the right product. All loads and stores are unaligned, so no alignment assumptions about `c` or `y` are added. The tile writes rows `y0`, `y0+p`, `y0+2p` and `y0+3p`. These stay in bounds because `rows + 3 < m`.

No callers should need changes, because the signature and the output layout stay the same. Summation order per element still runs over `q` from zero to `k`. The blocked results should match the per-row path up to rounding, but I should not promise bitwise equality without checking. Separately, the convolution code is getting a depthwise shortcut that skips the column gather, so this routine probably sees fewer tiny-`m` calls from that path.

A test should compare `matmat_avx2` against a plain triple-loop reference over a grid of shapes, using a small relative tolerance. The grid should include `m` from 1 to 9 so that both full blocks and zero to three leftover rows occur. It should include `p` values such as 1, 7, 8, 15, 16, 17, 24 and 33, which cover no block, an exact block, and the 8-wide and scalar tails inside blocked rows. It should also include `k` of 0, 1 and a larger value. Using distinct non-trivial values in every row of `w` will catch any mix-up among the four rows.